The benchmark loop that times an in-place kernel on a fresh, untimed copy of the standard noise picture is written out twice, once for greyscale and once for the in-place filters. Any fix to that timing logic has to be made in both places. Both benchmarks should share one loop so their measurements stay consistent.

Today BM_Greyscale and the BM_InPlace template each repeat the same steps. Each builds the picture with NoisePicture(kWidth, kHeight, 1) and allocates a work Bitmap. Each iteration then pauses timing, copies the picture into work, resumes, runs the kernel and calls ClobberMemory. At the end each reports bytes processed as iterations times work.ByteCount(). The only difference is the kernel call: Greyscale(work) in one, Filter(work, Amount) in the other. I'll move the loop into the shared bench header as a template that takes the kernel as a callable on Bitmap&. A template rather than a function pointer lets the lambda inline, so no indirect call lands inside the timed region.

The comment about the copy not being timed moves with the loop. BM_InPlace stays a template over Filter and Amount because its registrations still name it. A lambda can use those template parameters without capturing them, since they are constants. Both callers shrink to one line. What's timed and what's reported should not change. Benchmark names and output fields should be checked to confirm they match earlier runs.